The test helper that runs the built executable can only start it in the current folder and always feeds stdin from a file redirect. Tests need to run the program from a chosen folder, so that relative file words resolve there (a word starting with "/" is read as an option). They also need to feed input through a pipe, which cannot be positioned, to check that the program handles non-seekable input.

Right now Run_Program writes the input string to a scratch stdin file. It builds a shell command from DEPTHGRID_BIN_DIR joined with the alias, quoted, plus the quoted args, with "<" from that file and ">"/"2>" into scratch files, and passes it to std::system. The process inherits the test's working directory, and its stdin is always a seekable file. So I can't test relative paths from a fixture folder. I can't pass absolute paths instead, because the program would read a leading "/" as an option. I also can't exercise a pipe.

I'll replace the input string parameter with an options struct holding cwd (default "."), input, and input_through_pipe, and default it to {}. Existing calls that pass only a name and args still compile. Callers that pass a plain string as the third argument will need updating, and that still needs a search. The command now starts with "cd <cwd> && ". Because of that, the program path must be made absolute, since the bin dir may be relative. The scratch files already look absolute, but that is worth confirming. When piping, I prefix "cat <in> |" and drop the "<" redirect. Tests should cover relative file words from a chosen folder and piped stdin.